A relative LogDirectory is turned into a full path from the working directory. If that directory is moved or renamed while the timer runs, the log goes to whatever now sits at the old path. The log should follow the working directory itself, wherever it now is.

Today the only way to resolve LogDirectory is FullDosPath, which joins the name onto the working directory's full path string. On POSIX the file functions on a WorkDir resolve names from the directory's descriptor, so a relative name would already be walked from the directory itself. The full path defeats that. I want a sibling, PathFromWorkDir, that keeps a relative path relative. The other platform's version simply returns FullDosPath, since there names are joined to the full path anyway. I still call FullDosPath first, so its failures and size limit apply unchanged. Absolute paths, empty input and results not starting at "/" (drive forms) fall back to its result.

I can't just strip the directory prefix off the full path, because ".." may already have climbed out of it. So I split the original path on both "/" and "\", dropping empty parts and ".". "NAME/.." collapses, but a leading ".." stays, because it is walked up from the descriptor. LogSettings needs a LogPathFromDir field filled beside LogPath, and the opener should probably use it. Tests should pin these: "a/./b/../c" gives "a/c", "../x" stays as it is, "a\b" gives "a/b", "." gives an empty result, and an absolute path comes back unchanged.